Copying a ledger to a backup file can go wrong depending on where the user points it. Today the copy will overwrite the ledger itself or one of its journal or log files if given that name. It does not refuse a folder, device or pipe. It can replace a file the program still holds open from a moment ago, and it leaves stray temporary files behind after an interrupted run. The backup should refuse the ledger and its companion files under any name, and refuse anything that is not a regular file. It should follow a link to the file it names, replace only what is free, and report clearly why it refused.

Right now `Backup::copyLedger` checks only that the source exists. It builds a temporary name beside the target, a dot-prefixed name with a random eight-hex-digit `.part` suffix, and copies the ledger into it. It then calls `removeWithCompanions(target)`, which deletes the target plus its `-journal`, `-wal` and `-shm` files, and renames the temporary file over the target. Nothing compares the target with the source, so naming the ledger, or the ledger's own `-wal`, as the backup destination deletes live data. A link is not resolved, so the rename replaces the link itself rather than the file it names. A target that is a folder or a device is never examined first.

The same logic is repeated in several places. Schema's `createDatabaseFile` has its own companion-suffix list and its own cleanup of interrupted `.part` files. ArchiveExport has a `sameFile` helper built on `std::filesystem::equivalent` with a case-insensitive fallback. The SQLite engine opens and closes raw handles directly. I am moving all of this into a shared `LedgerFiles` unit so that every writer applies one definition of "this is the ledger or one of its files" and "this is not a regular file". `checkTarget(target, { source })` returns a problem kind and a resolved path, and from then on the backup works only on `where.path`. That path is the followed link, so the file the link names gets replaced, not the link. The shared `temporaryBeside`, `removeInterruptedWork`, `openConnection` and `closeConnection` replace the per-file code. That lets me drop `QRandomGenerator` here.

I am not adding another local equality check in Backup. A check there would drift from ArchiveExport's, and it would miss the companion files, which are the dangerous case here.

The replace step needs care. The program may still keep a connection open on a ledger that was just closed; the engine keeps "keepers". So before swapping I call `Database::letGo(where.path)`, as Schema already does. If `LedgerFiles::isHeld` still reports the file as held, I fail with "is in use" and leave it alone. Otherwise I remove only the companions, since the rename replaces the main file. After a successful rename I sync the folder so the new name lasts through a crash. Rename errors now name the path in the message. `removeWithCompanions` stays for the failure path that throws away the temporary file, but it now draws its suffixes from the shared list.

A small `fail` lambda keeps the error reporting in one place. Each message is distinct. "No file" covers a missing source. "Is the ledger or one of its files" reports the target as the user typed it. "Is not a regular file" and "is in use" report the resolved path.

Tests should cover these cases. A backup whose target is the source, or the source plus `-wal` or `-journal`, is refused and leaves the source untouched. A folder as target is refused as not a regular file. A link to an existing file ends with the link intact and its named file holding the copy. An old `.part` file beside the target is cleaned up. A target still open through a keeper is either released and replaced, or refused as in use, and is never half-replaced. Stale `-journal` or `-wal` files beside an ordinary target are gone after a successful copy.